On PostgreSQL the link hands the query time-out to the session. Two things go wrong. Every write sets the session back to the server's default time-out, so a statement_timeout from the data source's own connection settings is lost for writes, and for reads once the link has no time-out of its own. Inside a transaction the setting is also sent again each time reads and writes take turns, and a rollback throws it away. Writes should keep the time-out the session had at connect. A transaction should cost at most one setting, made before it starts. Callers need a way to mark transactions that only read, so those keep the query time-out.

Today the header says the query time-out holds for reads only, and that writes (a direct statement, a bulk array, a commit) run without it. On a session-timeout server, running without it means `SetSessionTimeout(0)`, and 0 is documented as "the server's own". `DoStartTransaction` and `DoCommit` both call `LiftQueryTimeout`. A read inside the transaction then applies the time-out inside the transaction. That is why `DoRollback` sets `FSessionTimeoutSet = -1`: a setting made inside the transaction lapses with it. So a write transaction that mixes reads and inserts pays a setting at each switch, and a rollback forces the time-out to be sent again.

The cause of the lost data-source time-out is that "0" really means the server default, not what the session held at connect. I will read `current_setting('statement_timeout')` once at connect into `FSessionOwnTimeout` and make 0 mean that value. `SetSessionTimeout` still needs a look so that it writes this string back for 0, and does not send 0. For transactions I will not keep adjusting inside them. The setting is chosen in `DoStartTransaction` while still in autocommit, before autocommit is turned off. A rollback then cannot undo it, the caller's first statement still opens the server's transaction, and the "set transaction" concern stays met. A write transaction gets the session's own time-out, because its reads are part of the write. The commit no longer lifts anything, since deferred work already runs under the own time-out. `DoRollback` no longer needs to mark the setting unknown.

A read-only transaction, like the hex-wrapped batch in the PostgreSQL SQL runner, should keep the query time-out. I will add a small RAII guard, `TMOdbcReadTransactions`, that counts up `FReadTransactions` on the link. It must nest and tolerate a null link, and it must not be copyable. `DoStartTransaction` picks `FQueryTimeout` when the count is above zero, and 0 otherwise. `ApplyQueryTimeout`, `LiftQueryTimeout` and the rest of the time-out code also need a look, so that nothing sets the time-out while `FInTransaction` is set. I also call `SecureCursors` before the setting, since it now runs before the transaction starts.

Tests should count the "set statement_timeout" lines in the server log. Inside a write transaction, alternating reads and inserts should send nothing, and reads there should see "0". After commit or rollback the reads are back at the query time-out, with one more setting each time. A second test should connect with a statement_timeout in the connection settings, with and without a link query time-out. It should check that direct statements and transactions keep that value and never fall back to the server default. A third test should cover a read transaction that keeps the query time-out for everything it runs, and then leaves the session as it was before.